The tester's text boxes should keep exactly the text that was loaded. Today a file loaded with "Load file", or a practice page and its line, is placed into the boxes as plain joined lines. Where the box has to split a very long line, or the line holds separators, the text that gets sent no longer matches the file: extra line breaks can appear. A file that fails part-way through reading should load nothing, and should not be taken for a short page. What is sent, character by character, must match the file's own lines, even when the box is edited during sending.

Right now btnLoadFileClick and btnLoadTextClick read the lines with readTextLines, join them with '\n' and call setPlainText on Memo1 or Memo3. SendText then walks Memo1 one character at a time with boxCharAt, which reads the document in place and maps it through plainTextChar. The document can only report paragraph separators. So once the text goes into the box, a line the box had to fold can no longer be told apart from a real line break, and the sender sends a break the file never had. The notepad form has the same problem with its own memoLines helper, so the fix belongs in a shared place and not in this form.

I am putting the box handling in a shared side/TextBox unit. SetBoxLines and LoadBoxFromFile fill a box and record where it folded a line, and what each fold stands for: either a character or nothing. A tracker attached to the document shifts those records on every contentsChange. That keeps edits between sent characters working, which is the whole reason SendText reads the box afresh each step. I could keep a separate copy of the text for sending, but that would break the live-edit behaviour and would hold a long text twice. BoxCharAt returns an optional: a fold that stands for nothing gives no character.

In SendText, SendPos stays 1-based while BoxCharAt takes a 0-based position, so I pass SendPos - 1. When there is no character I advance SendPos and continue without adding anything to SentText or touching the progress field. boxLength still counts the fold positions, so the loop bound stays correct. I drop boxCharAt, since its only job moves into the shared unit. readTextLines is still used for the practice page, because the line index into it must match the file's lines. Its comment should now say that it falls back to Windows-1252 when the file is not valid UTF-8.

Tests should pin several things down. Sending a loaded file with a very long line sends that line unbroken. A fold that stands for a character sends that character. Separators inside a line survive the round trip. A read that fails part-way, simulated with FailingReads, reports "Unable to open file" and leaves Memo1, Memo3 and the text number as they were.